The viewer can save only one picture, a single opaque frame through --screenshot, and to do even that it opens a window, which needs a display. Two more picture outputs are wanted. The first is a sprite sheet: every keyframe of an animation laid out in one PNG grid. The second is a file-manager thumbnail, called as `--thumbnail SIZE MODEL OUT` the way thumbnailer command lines give it, written as a square PNG with a clear background. Conflicting or meaningless combinations should be refused with plain messages. Runs that only write a picture should work without a window.

Today the option table handles --screenshot with a check that the name ends in a picture extension, and --size sets width and height with nothing left behind to say it was given. conflictIn knows one picture conflict, --info with --screenshot. After the options are read, several model paths are allowed only as an --export batch. The runner draws the normal frame without its readout, reads the back buffer as opaque RGBA, and writes it out. The new outputs fit that shape, but each needs a little more from the parser.

For --sheet I accept only .png names, because a grid of cells with transparency is a PNG job. pictureFormatFor already tells me the format, so the check stays short. The cells take --size when it is given and otherwise sheetDefaultCell, 128. Because width and height always carry the window default, I cannot tell an explicit --size from that default, so applySize must set a new hasSize flag. The sheet covers every keyframe of the playing animation, so --frame makes no sense with it and I reject that pair.

For --thumbnail, thumbnailer specs pass SIZE, input and output as separate words. I could make the option take "SIZE:OUT", but that fights the callers. Instead the option takes only SIZE, limited to 1 through maxThumbnailSide (4096), with the limit spelled out in the message. Once every option is read, I require exactly two leftover model paths, move the second into thumbnailPath, and set width and height to the size. This has to happen before the "one model at most" check, or those two words would be refused as a batch without --export. A thumbnail shows the first animation's first keyframe at its own size, so --frame, --anim and --size are all refused with it, and hasSize is needed here as well.

The three picture outputs exclude each other. I walk them in order and name the first two found, so the message reads naturally, for example "--screenshot and --sheet". Any picture output is also refused with --info or --export. The existing --info/--screenshot message comes earlier and still wins for that pair. The usage text gains the thumbnail synopsis line, and the option rows get help strings.

Outside this file, the header gains the new fields and constants, plus optionsDrawOffscreen, which is true when screenshotPath, sheetPath or thumbnailPath is set. The SDL entry uses it to pick an EGL offscreen window unless BREVANT_PICTURE_WINDOW=1. Note that it tests thumbnailPath, not thumbnailSize, so it depends on the parser having moved the OUT word. The runner grows savePicture and saveSheet, and the scene splits drawing from the overlay and reads a framebuffer object's colour attachment with alpha kept. The glb/obj export paths probably need no change.

Tests should check each of the following:
- `--thumbnail 128 a.md2 b.png` yields modelPaths {a.md2}, thumbnailPath b.png, and width and height of 128.
- One or three trailing words give the thumbnail fault.
- Sizes 0 and 4097 are refused, and 4096 is accepted.
- --sheet with a .jpg name is refused.
- --sheet alone gets 128x128 cells, and with --size it keeps the given size.
- Each pair of picture outputs conflicts, with the expected wording.
- Pictures with --info or --export are refused.
- --thumbnail with --frame, --anim or --size is refused, and so is --sheet with --frame.
- optionsDrawOffscreen is true for each of the three picture outputs and false for a plain run.